The inventory report still writes its Tools queries as raw SQL strings, with the table name, the "passed" column and "Tool_Type" hardcoded as text. Other screens are moving to structured statements with shared column names. This report should do the same, so that a renamed or misspelled column cannot silently break it, while returning the same rows in the same order.

Today InventoryReport's constructor builds one format string, "SELECT * FROM Tools WHERE passed=%1 ORDER BY Tool_Type". It fills in the dialect's sqlTrue or sqlFalse and passes the result to setSql on qPassedTrue and qPassedFalse. Nothing ties "Tools", "passed" or "Tool_Type" to the shared column definitions, and a typo would only show up at run time. The card and tools screens are switching to Select(...).where(...).orderBy(...) with col:: names and setStatement, so I'm bringing this report in line.

I'll swap the format string for a small lambda that takes the dialect literal and returns a Select on col::Tools::Table. It filters on col::Tools::Passed and orders by col::Tools::Tool_Type. That means including data/Columns.h. The literal is a dialect constant, not user input, so it can go straight into the where clause with no bound parameter. I need to confirm that col::Tools::Passed gives an identifier that compares the same as the old lowercase "passed" on every dialect. A test should check that both queries still split tools by passed state and keep Tool_Type ordering.